Saving the list shown as an iPod playlist refuses when a file of that name is already on the desktop, or in the home folder, and tells the user to choose another name. Re-saving a playlist under the same name should simply replace it, without a question. If a link stands at that name, the link itself should be replaced and the file it leads to left untouched. The "saved" message should also stop repeating the full path.

Today FileReplacement has two modes. Refuse works on the name itself. Replace resolves the path through FileBehindLinks, so the rename lands on whatever a link points at. The read-only check runs only for Replace. The new file's mode is then copied with stat, which also follows links. SaveiPodPlaylist avoids all of this by checking for an existing file or link first and refusing. Dropping that check and calling ReplaceFile with Replace would write through a link into some unrelated file, which is exactly what the user must not get. So I need a third mode, ReplaceName, that targets the name the way Refuse does but replaces what stands there. ReplaceFile then gains an existing parameter that defaults to Replace, so current callers keep their behaviour.

In the constructor the target becomes the resolved path only for Replace. The read-only refusal applies to both replacing modes, but not when the name is a symlink: a link's own permission bits mean nothing, and the file behind it is not being touched. For the same reason the mode copy switches to lstat and only copies bits from a regular file. Otherwise a link's bits would end up on the new playlist. With Replace the target is already resolved, so lstat probably sees the same file as stat did. The header comment and the organiser's comment need updating too. The export test should pin down three things: a longer older file is replaced whole with no leftover bytes, a link at the name becomes a plain file while its target keeps its text, and no temporary copy remains on the desktop.